Big straight copies through stretchBlit, such as flipping a 12 MP picture upside down, are slower than they need to be. Every destination line gets pulled into the caches only to be overwritten at once, so a large flip costs noticeably more time than the memory traffic requires. Large same-width, unmirrored Copy blits should be faster. The result must stay byte-exact, including at unaligned row starts and row ends, and bytes outside the target rectangle must stay untouched.

Today every same-width, unmirrored row in stretchBlit goes through combineRow, which for Copy comes down to a plain copy of n * bpp bytes per row. When the whole transfer is far larger than the caches, memcpy's stores first read in each destination line. That read is wasted work. My plan is to add a streamed path under SSE2 that uses non-temporal stores. I'll limit it to Copy with no column mirroring, no gather and the same width, and only when count * n * bpp reaches a threshold of 16 MB. Smaller copies, and every other raster op, keep the existing cached route, because data that stays in cache benefits from it. Streamed stores need 16-byte-aligned destinations. Rows of 3-byte pixels start at arbitrary offsets, so each row needs an unaligned head of up to 15 bytes and a tail of under 64 bytes, both handled by memcpy. Streamed stores are weakly ordered, so each strip worker must issue an sfence before it finishes. Without it, other threads could read stale pixels.

The test has to pin down the byte edges. It uses a 2403×2500 picture, which is about 18 MB and so over the threshold. The first case is a full vertical flip, with rows of 7,209 bytes. The second copies a window inset by one pixel, so each row is 7,203 bytes and starts three bytes into the destination row. The test checks sampled rows with memcmp and confirms that the border pixels stay black.